Several GUI form sources no longer match the project's automatic formatter. Examples are tab-order arrays wrapped by hand, long connect calls past the column limit, and includes out of order. Reformat them so a formatting check passes cleanly and later edits show no unrelated whitespace noise. Behaviour must not change.

In the TsjxfForm constructor, the order array that feeds QWidget::setTabOrder is wrapped by hand: the first line stops after m_remark and m_packages starts the second line. The formatter wants the first line filled as far as the column limit allows. It then wants the remaining entries, buttons.ok and buttons.cancel, aligned in columns under the elements above. Nothing about the widget sequence or the loop that chains them changes, so tab order stays exactly the same. This is purely a layout fix.

The same pass touches sibling forms. It reflows TgmsjForm's longer order array into aligned columns, moves the algorithm include in TsjglForm below the Qt headers, splits an overlong connect there, and joins the makeFilters signature onto one line. I'll run the formatter over the whole directory rather than hand-edit, so every file agrees with the configured style. No test is needed beyond confirming it builds and the format check reports nothing.